The picture reader lives in a module called BitmapFiles, but it reads JPEG, PNG and other formats too, not only bitmaps. It also leans on a separate format-checking module. The reader should be organised and named for what it actually does: reading pictures of any supported format. Every caller should keep working.

PictureView::SetBackgroundPicture crops the picture to the view and hands it to Routines::DrawPicture through BitmapFiles::RgbaPixels. The conversion code, the benchmark and the memory measurement tool also call BitmapFiles::ReadPicture and BitmapFiles::Size. The reader module is being renamed to Pictures. It now uses its checks (CheckSize, Refuse, LargestPixelCount, JpegScanCount) unqualified from Formats. It also gains a ReadPicture overload that takes an engine path and a display name. So each caller has to switch its include from BitmapFiles.h to Pictures.h and its qualifier to Pictures::. In this file that means one include and one call. The call gets rewrapped to fit the line length, and its arguments and ScreenRules stay exactly as they were.

No behaviour is meant to change here. The cropping to ViewRect intersected with the picture's rect stays the same, and so does the white-background conversion. A test should pin down that a background picture larger than the view still renders the same pixels as before. It should also check that the project builds with no remaining references to BitmapFiles. The conversion file's own changes, such as reading the logo magic through the engine, are separate and probably need their own look.